The whole-file loader in the data-file layer gets only a destination pointer and trusts that the caller sized it with the file-size query beforehand. If a loose file grows between that query and the load, or a caller's fixed buffer is smaller than the file, the load writes past the end of the block. The loader should be told how much room it has and refuse a file that needs more, leaving the destination untouched.

Right now plainLoadFile checks the two searched archives. If one holds the member, it calls datfileLoadMember with no limit. Otherwise it falls back to LoadDiskFile with a fresh GetDiskFileSize, on the assumption that this matches the size the caller got from dosFileSize. Nothing ties that assumption to the actual buffer. A loose file can change between the two calls. Fixed-size destinations such as the fade table, colour table and tmd slots only guard with a separate size check before the load. I'll pass a capacity through dosLoadFile into plainLoadFile. For an archive member I take the size datfileMemberSize already reports and compare it with capacity. If it is too big I return 0 and do not fall through to a loose file, which keeps the existing rule that an archive holding the member either loads it or fails. For a loose file I measure again and reject a size of 0 or anything above capacity. According to the header, the load itself then fails if the file changes size once more.

Every caller of dosLoadFile needs the extra argument. Most pass the size they just measured. The fixed tables pass their constant (FADETAB_BYTES, COLTAB_FILE_MAX, entry.capacity), and LoadShape passes its emm size. Tests should check two things. A destination one byte short is refused and left byte-for-byte untouched, for both plain and packed members. A redirected loose file larger than the given capacity returns 0.